When a cache database file has a damaged first page, opening it can crash the whole process. A page size or minimum key count of zero makes the underlying btree library divide by zero. Such a file should be refused the way any non-database file is: the open returns null and the error is set to ERR_DB_INVALID, so callers can recover instead of dying.

Today BdbOpen allocates the handle and passes the path straight to dbopen with DB_BTREE. The library trusts the values on the btree description page. A page size or minimum key count of zero makes it divide by zero, and that kills the process before we can report anything. The damage is in the file, so the only place to stop it is before dbopen runs. I'll read the first 512 bytes myself and check the magic, allowing either byte order. Then I check that the version is 8 or 9, that the page size is a power of two from 512 to 65536, that the type byte is the btree meta type, and that minimum keys is at least 2. If any of those checks fails, BdbOpen logs the failure and returns null with ERR_DB_INVALID. Missing, short or foreign files stay the library's job, because it already refuses those with its own codes. That way existing error mapping doesn't shift.

The test should build a real database with one put, then overwrite single fields in the file. Each case should assert a null handle and ERR_DB_INVALID: page size zero, a non-power-of-two page size, minimum keys zero, an unknown version, and a wrong type byte. I use SCOPED_TRACE so a failing case names itself.